The two example pictures in the How to Play window tell a screen reader user only what each one shows, such as a complete row or a diagonal. They never say which gems sit where, so a player who cannot see them cannot find the line of three. Each picture should also describe its gems row by row, top to bottom and left to right, saying "empty" for blank cells. The gem colour names should match the ones the game already speaks during play.

Today the how-to-play window builds each picture in AddPicture as a QLabel. It sets an accessible name and the pixmap from the ExampleGems grid, but no description, so the layout exists only visually. The colour names a screen reader needs already exist, but only as a private static PlayPanel::GemName, translated in the PlayPanel context. I move GemName into a shared gem_names header so the how-to-play window and the play panel use the same words. I do this rather than copying the six-colour switch, which would give two sets of strings for translators and could let them drift apart. The translation context probably changes too. The existing accessibility test that looked up "purple" through PanelText now has to translate it under the new GemName context.

The description walks the nine cells in order and puts them into one translatable sentence with %1 to %9, with a translator comment that explains the order. A zero cell becomes a translated "empty", which matters because the diagonal picture has one. In the test I create a HowToPlayWindow, find Picture1 and Picture2 by object name, and pin the exact reading for each. Picture1 should read orange, orange, green; yellow, green, red; purple, purple, purple. Picture2 should read orange, empty, yellow; orange, yellow, green; yellow, orange, red. Together these check the row order and the colour mapping, and that an empty cell is read as "empty".